The screensaver's run tests do not check that, while it runs, no other client can take the keyboard or pointer, or that its window asks a compositor to leave it unredirected. Without such a test, the window manager's shortcuts or a click could reach other windows unnoticed. The test support helpers need to be able to observe both of these from outside.

The support file can already read an atom property through Property and check focus or dialog type. It cannot read a CARDINAL such as _NET_WM_BYPASS_COMPOSITOR, and it cannot tell whether some other client holds input. For the cardinal, I add a thin wrapper over Property that passes XA_CARDINAL. For input, X offers no query for who holds a grab, so I try the grab from the test's own connection on the root window. AlreadyGrabbed or GrabFrozen means another client holds it. If a grab succeeds, I release it at once so the probe never steals input from the saver. I probe keyboard and pointer separately and return both results in a small struct, so a failure message can name which one is missing. I call XSync at the end so the ungrabs reach the server before the test goes on.

The grabs probably appear some time after the window does, so the test should poll with WaitUntil rather than check once. It should pin down three things: the bypass property equals exactly {1}, both keyboard and pointer are held, and a pointer move still ends the saver with exit code 0.